When a decrypted message carries an attached file, the main window's row for that file does not reliably say what happened to it. Today the decrypt step hands back loose flags plus a caption it has already worded, so the window repeats whatever text the pipeline happened to leave behind. The row should say "Saved as:", "Not saved" or "Could not save" to match the real result, and it should stay hidden when no file came along. The command line should report a saved file in the same terms.

Right now `DecryptOutcome` describes the attachment with `fileAttached`, `showFolderFrame` and `attachmentAbandoned`, and it also carries `appendedFileCaption`, a string the pipeline builds in the chosen language. `cmdDecryptMessage_Click` passes `showFolderFrame` and that caption straight into `ShowAttachedFileRow`. The pipeline sets the caption to the folder prompt before it asks for a folder and switches it to "not saved" only on abandonment. So after an unsafe name or a failed write, the row probably shows a stale or empty caption unless `NotWritten` corrects it, and that needs a look. The command line reuses the same caption for its saved-file line, so GUI wording leaks into CLI output.

I'll replace the flags and the string with one `AttachmentFate` (None, Saved, Abandoned, UnsafeName, WriteFailed) and let each front end word it. In this file a small `AttachedFileCaption(fate, language)` maps the fate to SavedAs plus ':', NotSaved, or CouldNotSave, and None gives an empty string. The row is visible whenever the fate is not None. The folder prompt that sits behind the chooser no longer needs a caption from the pipeline, so the callback becomes a plain `beforeFolderChoice` and the window supplies FolderCaption itself. I prefer this to patching the caption on every failure path inside the pipeline, because the pipeline stops owning GUI text at all.

Several other places change with it. `ClosingMessage` must now say "decrypted and saved" only for Saved, `SaveAttachedFile` records a fate on every path, and the CLI `Deliver` words its own "Saved as:" line. Tests should cover each fate with the right caption and visibility, the closing message for each fate, and that the folder row appears while the chooser is open.